The main menu offers listening practice, but there is no way to practise sending Morse. I want a sending-practice window, titled "发报练习", opened from a "发报练习" button on the menu beside "听音练习". Closing it with "返回" should keep its choices the next time it opens.

Right now this header's WindowId enum stops at Form10, the listening practice. kAllWindows lists exactly those ten, and windowName turns a window's index into "Form1" through "Form10". The window manager, the menu buttons and the layout tests all refer to windows through this enum. So the new sending-practice window needs its own value before it can be registered, opened from a button, or counted. I'm appending Form11 at the end rather than inserting it anywhere else. windowIndex is just the enum's underlying value, so appending keeps every existing window's index, and therefore its name, unchanged. The name then comes out as "Form11" with no special case.

kAllWindows has to gain the same entry, in the same position. Otherwise windowIndex would no longer match the window's place in the array, as its comment requires. The comment's range becomes "Form1" to "Form11". The other pieces need changes of their own. The registration function gets a makeForm11 entry, and Form6 gets a Command8 button wired to Form11. Tests should check the window's object name is "Form11" and that the menu button opens it.